When a range row in a damaged configuration file has a Smallest, Biggest or Precision value containing ";", the row's detail text joins the three values with ";". The next save reads that text back as different values and silently corrupts the range. Such a row should be treated as having no detail, like a row with a missing value.

Today `ConfigMapping::rowDetail` handles a range row like this. It reads Smallest, Biggest and Precision from the WsInfo element. It returns an empty string if any of them is empty. Otherwise it joins them as "s;b;p". Nothing stops a value that itself holds ";". A file with Smallest="0;" gives "0;;9;1". Split at ";", that text yields different fields, so the next save writes wrong numbers. A real number never contains ";", so a value that does can only come from damage. I'll give it the same treatment the code already gives a missing value.

I'll add one small check that each value is non-empty and free of ";", and apply it to all three. I won't escape the separator: no real value needs it, and the reading side would have to change too. The test should build a WsInfo element with Smallest="0;", Biggest="9" and Precision="1" and expect an empty detail. It should then set Smallest to "0" and expect "0;9;1". That second check proves the new rule doesn't reject valid rows. The test uses `DwTypeTexts::range()`, so the test file probably needs the header that declares it.